When the routing service never answers a request, navigation stays stuck. The request counts as in flight forever, so no further reroute or retry happens, and a trip that is starting stays in its starting state. A traffic check in flight also stops an off-route reroute, so a driver who leaves the route waits for a check about a route they are no longer on. While a reroute is pending, fixes are ignored, so the shown position freezes. An unanswered request should fail after a set timeout, the same way a reported failure does. Leaving the route should take priority over a traffic check, and position updates should keep flowing while rerouting.

Today `ask` records a request with only its purpose, leg and time left. Nothing records when it was asked, so nothing can notice that it is overdue. `reroute_from` returns early whenever any request is in flight unless the reroute is forced. That lets a pending traffic check swallow an off-route reroute. The off-route back-off is also applied at the moment the reroute is asked for, in `off_route`. If the answer never comes, the back-off has already been taken for a reroute that did nothing.

For the timeout I want the request book to store the host time the asking call carried, so `ask` gains an `asked_at`. Most asks happen inside a fix or tick, so `now` is right. A forced reroute, or a start before any time has arrived, comes from a host call with no time, so I pass nothing. Its timeout then counts from the next fix or tick. `time_out_request` asks the book for an overdue id against `options.request_timeout_ms`. When it finds one, it goes through exactly the path the host's failure of that id takes: `match_failed_inner` if a match is in flight, otherwise `route_failed_inner`. I prefer that to a separate timeout state because one path for lost and failed answers means the retries, state changes and connection events all stay consistent. It runs at the end of the fix loop and, per the header, from ticks as well. A late answer to a timed-out id should then be stale.

In `reroute_from` an OffRoute reason now goes ahead when the request in flight is a TrafficCheck. Starts and matches still always block it. I move `backed_off` to the arrival of an OffRoute reroute answer, so the back-off only counts when a route was actually taken. I also restart `come_back_run` at each reroute, so the count of fixes back on the route starts fresh. While in Rerouting, the fix loop should snap to the current leg and give progress only, with no speech, arrivals or reports. It also counts good fixes back on the route. The shared off-route test gets pulled out as `leaves_route`.

Tests should pin down several things. A start asked before any time fails at the timeout counted from the first tick. An off-route reroute left unanswered fails at its timeout, and its late answer does nothing. The gates case "traffic check in flight, off the route" now asks for a route. A forced reroute still makes the earlier id stale, and the later answer yields route, reroute and state.